The document's tests reach straight into its data members, such as the time unit, line points, file monitor and timer fields, to set up scenarios and check results. That ties them to internal layout. The tests should drive and observe the document only through named operations, so its internals can be reorganised without the tests breaking.

In the refresh test, the setup assigns doc_.m_TimeUnit directly, and the backdating lambda walks doc_.m_LinePoints[0].front().time to subtract 100 from each stamp. Other test files do the same with m_FileMonitor, m_TimerInterval, m_DocNumber and the per-curve vectors. As the document is reshaped, here into a subclass of PlotData, every one of those pokes is a coupling I would have to keep alive. So I give the document small accessors and route the tests through them. I use a time-unit setter here, and current_store(i) for the newest store of curve i, changed in place. I avoid a general mutable history() because only the front store ever needs editing, and const history() stays the read path.

The backdating has to keep changing the live front store, not a copy. That is why current_store returns a reference. I should also check that the setter leaves the document in the same state the old assignment did. The test's claim does not change: elapsed-time points are restamped only by a full update.